The rule that reports where a walk over a protocol's records stands ("signals[2].amplitude", or "the protocol" at the top) exists only as a free helper local to this file. Other code that builds messages from a field path should phrase location the same way. The wording should live with the path itself so all messages stay consistent.

In this file a free function, `where(const protocols::FieldPath&)`, returns "the protocol" when the path is empty and the path's text otherwise. Two places use it: `levels_of`, which is handed the location while checking a levels value, and `refuse`, which formats "%s %U" for errors raised to Python. The rule is about how a path describes itself, not about this rule for hand-built values. Kept here, any other reader or checker would have to copy it, and the top-level wording could drift.

So I am giving `FieldPath` its own `where()` const member, next to `text()`, with the same logic, and removing the local helper. Both call sites become `path_.where()`. Behaviour should stay identical. A test should pin down both cases: an error on the empty path reads "the protocol ...", and a nested one reads the dotted and indexed text, for example for a bad `amplitude` inside `signals[2]`. Other files that format paths probably need a look to see whether they should use it too.